When the cards hold characters that the read could not keep, every writer asks whether to write them as '?'. The answer is remembered by a private scope of the card-data code, so exports, uploads and other outputs written elsewhere cannot share it, and the question can come before the overwrite checks. I want one question per user action across every output, asked only when the first file is actually about to be made. Values brought in from another file whose read lost characters should be refused rather than silently carried on, and undo should keep the record of what was lost.

Today SaveFile opens a OneSave scope and calls ConfirmSavingLost first. Only after that does it run ConfirmOverwriteChanged and ConfirmSettingsFileChanged. SaveXml and SaveJson each open their own OneSave and ask again. The nesting works through a function-local static SaveAction that holds a depth, whether the question was asked, the answer and the file name. Inside one action a copy of the same cards asks no second time. The mechanism is private to this file, so a writer outside the card-data class cannot join in. The order is also wrong: the user answers the lost-characters question and may then cancel at the overwrite prompt.

I want the question to belong to the output layer that all writers share, not to CQueltData. The data then only says what to ask. OutputValues returns the file the read came from and the sentence built from LostWords(), or an empty set when m_lost.count is not above zero. SaveFile holds those values for as long as the cards are being written. The shared routine then asks once, just before the first file is made, and it can compare the file name so that a narrowed copy of the same cards is not asked again. A No probably surfaces as a CUserException out of the writing. SaveFile catches it, restores m_filePath to what it was and returns 0. The writing itself moves into WriteCardFile, which sets m_filePath and so needs that restore on cancel. The overwrite checks now come before the hold, so their prompts come first.

The XML branch inside the card-file write calls WriteXml directly, so it does not take a second hold. SaveXml stays as the public entry: it takes its own hold, calls WriteXml and turns the exception into 0. SaveJson drops its own question and relies on the hold of whoever calls it. I still need to check that it has no caller outside SaveFile that would now write without asking. SaveJsonData takes its own hold and adds a CUserException catch next to the file-exception catch.

Anything the question does not follow has to be closed off. LoadOtherFile feeds values into cards, choices, filters and exports, where no later question applies. When its LoadFile read lost characters, it resets the object but keeps the LostOnRead record. It sets m_openFailure and a new m_lostRefusal to the refusal text and returns 0. Refusal() picks the other-user-link reason first and the lost-characters reason otherwise, and WithRefusal uses it. LoadFile clears m_lostRefusal along with the other failure fields. Exchange swaps the lost record so that undo does not lose it. KeepLostOf passes a source's record to a copy that has none of its own.

The edge cases are these. The first is a file with no lost characters, which should hold empty values and never ask. The second is a nested hold for the same file inside an outer action, which should not ask twice. The third is a cancel after the overwrite prompts, which should leave m_filePath as it was. The fourth is XML written via SaveFile, which must not ask twice.

The existing test changes its scopes from OneSave to the shared action type. Within one action, SaveFile plus a copy's SaveXml asks once. On OK both files exist, and on the other answer neither does. A further test should pin down that LoadOtherFile returns 0 for a file whose read lost characters, that Refusal() carries the reason and LostCharacters() still reports the count, and that Exchange moves the record.